The storage-method dialog writes and reads its "after insertion" choice under its own hard-coded settings key, and it has its own default. The file storage code that acts on that choice needs to agree on both. The dialog should share the storage layer's key and default, so the saved choice and the behaviour cannot drift apart.

Right now the dialog keeps kAfterInsertSetting as a literal "AfterInsertDBFile". It fills mAfterInsertion from readInt with a bare default of 1 and clamps the value to 0..2. The three combo entries are keep, rename with an invalid extension, and delete. The storage code has to read the same setting to decide what to do with the original file. If the key string or the default lives in two places, a rename or a change of default in one place silently breaks the other. So the dialog will take the key from TFileStorage::kAfterInsertionSetting, converted with QString::fromLatin1 because it is a char constant. The default will come from TFileStorage::kKeepOriginal rather than the literal 1.

I keep the qBound clamp, since a stored value from an older or edited settings file could still fall outside 0..2. I should check that kKeepOriginal's numeric value matches the combo index for "Do not modify the original file". The old default was 1, which is the rename entry, so this may change which option a fresh install shows. A test should pin down that the dialog with no stored setting selects the index equal to kKeepOriginal. It should also check that a value saved by the dialog is the one the storage code reads back.